When saving the HTTP server settings fails (for example on a full disk), the message box shows the stream's UTF-8 reason as if it were CP1252, so accented text becomes garbled, and nothing reaches the error journal. The box should show the reason correctly, and the failure should be journaled once.

Today TModeleParametresHttp::Enregistrer catches plateforme::EStreamError and passes Texte("EcrHttpParametresEnregistrementImpossible") + "\r" + e.what() straight to AfficherMessage. The stream text is UTF-8, but the box expects the program's code page, so an é arrives as two bytes. The error also stays only in the box, which disappears once dismissed. I will convert e.what() once with TexteErreurCp1252 and keep the result in a local string. That string goes to SignalerErreur under "ServeurHttp" joined to the title with a space, and to the box joined with "\r". Converting once means the two outputs cannot disagree. The call returns false as before.

The test should simulate a full disk, both at the first byte and partway through a line. It should check that the file on disk is unchanged and that there is exactly one box. The box must start with the title followed by "\r", and must name the file and "No space left on device". It must not contain the byte \xc3. The error sink must have exactly one entry.